Reading the table's checks section costs more than it should. The section is decoded into a freshly allocated block and then copied into the checks' lines buffer, even though the lines buffer is already the right size and the section never holds more than that. The checks should be decoded straight into memory the caller already owns, with no extra allocation or copy. Every other way of reading a section should keep its current results. For the checks, an absent, misplaced or empty section should still leave them marked broken.

Today `ReadTableEntry` does two jobs in one body. It validates the entry's offset against the directory and the file, clamps the stored size to what the file holds and to `kMaxSectionSize`, and reads the compressed bytes into a block from `std::malloc`. It then decodes that block into a second allocation returned through `*bytes`. `ReadTableChecks` calls it with `kTableDirectorySize` as the limit, `memcpy`s the result into `checks->lines.bytes` and frees it. So every checks read costs one allocation and one copy that the destination makes pointless. The comment there already says the bytes are decoded "straight into the lines", which is not quite what happens.

I don't want to give `ReadTableEntry` a second mode that writes into a caller's buffer. Its contract hands back an owned block, and mixing two ownership rules behind one signature invites misuse. Instead I'm pulling the validate, clamp and read half into an internal `ReadCompressed` in an anonymous namespace. It hands back the compressed block and its byte count, or no block at all for an absent section (zero offset or size). `ReadTableEntry` keeps its decode branches on top of it unchanged. A new public `ReadTableEntryInto` uses the same helper, then calls `LzssDecodeInto` to decode up to `capacity` bytes into the destination and reports that count in `*length`. The misplaced-offset check, `NoteTableFailure`, and the `Unreadable(name)` path on a failed read stay in one place, so both readers report damage identically.

The edge cases need care. An absent section returns `kTableRead` with `*length` 0 and touches nothing. A misplaced one returns `kTableSectionDamaged` before any allocation, and an allocation failure still gives `kTableOutOfMemory`. I'm asserting `capacity >= 0` and that a null destination only comes with zero capacity. The header comment must say that destination bytes past `*length` may have been written, since the decoder can work within the whole buffer. When there is compressed data, `ReadTableEntryInto` returns `kTableRead` and takes the count from `LzssDecodeInto`. It never reports an error from the decode itself, so whatever `LzssDecodeInto` does with malformed input needs a look.

In `ReadTableChecks` the call becomes `ReadTableEntryInto` with `checks->lines.bytes` and `kTableDirectorySize`. Out-of-memory and cannot-open still return early. Any other non-read code returns `kTableRead` with the state left broken. Once the `memcpy` and `free` go, the `<cstdlib>` and `<cstring>` includes can go too. One behaviour shifts. An absent section used to stop at the null `bytes` check, but now it reaches `IndexTableDirectory` with length 0. The lines then hold no checks entry, so the self lookup should fail and leave the checks broken, and I'll note that in the comment. Other callers of `ReadTableEntry` probably need nothing, but I'll check whether any also copy into a fixed buffer.

Tests should pin down several things. A valid checks section decoded in place must index exactly as before. A section that decodes longer than `kTableDirectorySize` must stop at capacity. Absent, misplaced and empty sections must leave the checks broken, with the misplaced one still noted as a failure. An unreadable file must surface the same code through both readers. `ReadTableEntry` must give byte-identical output with and without a limit.